Two scale-box tests in the quick setup dialog input test each repeat the same setup by hand: click the upload button, step forward twice with the Next action, then pick the first slot's special option before grabbing the scale box. The sequence is duplicated word for word, so any change to how the scale box is reached has to be made in both places and can drift. I want this shared path written once in the fixture, so each test states only what it checks about the scale box.

Right now ScaleBoxTakesTheDrivesWholeScale and ScaleTheBoxRefusesIsNeverSentAsAPrefix both start with the same lines. They do a QTest::mouseClick on dialog.UploadButton(), then call dialog.Act with a lambda that runs bNext_Click twice and cbSpecialSelect_Click(0) on the core. Then they read dialog.ScaleBox(). After that the tests part ways. The first one first seeds the simulator with SetValue(1221, -250) and expects "-0.250". The second one asserts the box reads "1.000" and then walks through its typed cases.

I'll put this navigation into a fixture member that returns the QLineEdit pointer, with a short comment saying it is the first slot's extra options after an upload from the drive. A free helper function would need dialog passed in. Since dialog already lives in the fixture, a member is the natural place.

The order matters. The first test sets the simulator value before the upload, because the upload is what reads 1221. So its SetValue call has to stay ahead of the helper call, not move inside it. The helper also has to do the upload click itself, outside Act, the same as now, so timing doesn't change. The return is just dialog.ScaleBox() after the Act block finishes.

No new test is needed, because the behaviour stays the same. The two existing tests pinning "-0.250" and "1.000" still cover the path, now through one shared route.